A duplicate search over a scan result points at the result's own file items while it runs on a worker. Today that only works if whoever prunes the result first asks the duplicates model whether a search is reading it and hands over the file lists and folders the pruning would move or free. Any removal path that forgets this leaves a running search reading items that have changed or been freed. A search should keep the items it reads as they were, until it ends, whatever a removal does to the result meanwhile, with no cooperation from pruning code.

Right now `DuplicatesModel::run` with a shared `ScanResult` makes a `Hold` that records the raw result pointer. It stores a weak reference in `holds_` and moves the strong one into the worker lambda, which resets it when the search finishes. Pruning code has to call `readsItemsOf` to learn whether any hold still names the result. If one does, it calls `keepForSearches`, which builds another `Hold` with the displaced file lists and detached folders and appends it to the `kept` vector of every live hold that names the result. Each of those holds is then disposed of on a worker so that the last one frees everything off the main thread.

The trouble is that this protection lives in the wrong place. The duplicates model has to know what a pruning moves, which is file lists and `DirNode` subtrees. Every caller that changes the result has to remember a two-step handshake with a model it otherwise has nothing to do with. The identity check, `hold->result == &result`, compares a raw pointer, and there is a lot of weak-pointer housekeeping just to share ownership correctly. The removal side is also changing. It now records the tree it read in the outcome, and the prune only applies if no change went through the result since. The pruning itself now detaches folders and returns them as their last owners. That makes it natural for the result to offer a way to pin its items as they stand.

So I mean to drop `Hold`, `holds_`, `readsItemsOf`, `keepForSearches` and the hold parameter of `start`. The gathering lambda already builds `Candidates` with a type-erased `owner`. Instead of owning just the `shared_ptr<const ScanResult>`, it will own whatever `ScanResult::holdItems(result)` returns. It takes that under the same shared `readers_` lock it uses to collect the candidate pointers, so the pointers and the pin both come from one consistent state. I'm not fully sure yet how `holdItems` keeps lists and detached subtrees alive across a prune; that needs a look alongside the new prune code. The header comment says the items are held "as they were", and that is the contract I rely on.

I could have kept a per-model registry and just renamed things. But that keeps the coupling, and every future consumer reading items off-thread would need its own registry. Putting the pin on the result lets any reader hold items the same way.

Release has to stay on the worker. `Candidates` is local to the `if` block in the worker lambda, so its owner is dropped there when the search returns, not on the main thread. That matches what `hold.reset()` did before. If the token is already cancelled, `gather` never runs and nothing is held at all. A null result returns empty candidates with no owner. While I'm here, `extraItem` can use the `CleanItem::file` factory instead of setting each field by hand, keeping the 0.55 heat and the files source.

Callers that used `readsItemsOf` or `keepForSearches`, probably the removal completion in the app state, must stop calling them, and their tests need updating. A test should use the `search_` hook to stop a search part-way over a result, then prune that result through a removal. It should check that the search still sees the same items, sizes and paths it gathered, and finishes with groups built from them. It should also check that the held lists and folders are released once the search ends, including when the search is cancelled mid-run.